The test suite assumes a modern Linux with glibc and util-linux. It uses posix_spawn_file_actions_addchdir_np and MAP_NORESERVE unconditionally. It hard-codes /usr/bin/unshare. It takes any /usr/bin/time to be GNU time, and it writes to /dev/full without checking. On other systems, or in builds with the fallbacks enabled, the suite fails to compile or fails for reasons that have nothing to do with the code under test. The tests should build and run everywhere. A test whose helper or device is missing should skip with a clear reason rather than fail.

Right now the fault tests spawn children with posix_spawn_file_actions_addchdir_np, which is a glibc 2.29+ extension. The run_with_read_only path and the mount-point test call /usr/bin/unshare directly. The full-device test assumes /dev/full exists. The two "refuse before reading" tests pass MAP_NORESERVE, which not every system defines. run() decides it can measure peak RSS as soon as /usr/bin/time is executable, but only GNU time understands -q, -f %M and -o. A BSD time would break every timed run.

I'll put small helpers in the testkit header. The helper() function looks for a program in /usr/bin and then /bin. has_gnu_time() spawns time once with the exact flags and caches whether it exits 0. has_full_device() stats /dev/full and requires a character device. spawn_in() uses the addchdir action on new enough glibc; otherwise it chdirs around posix_spawn and fchdirs back, aborting if it can't return. That fallback changes the process's own working directory, so it is only sound because the tests spawn from one thread and give absolute paths in their actions. I'll note that in the implementation. For the mmap cases I'll define TESTKIT_MAP_NORESERVE as MAP_NORESERVE when it exists and fallbacks aren't built, else 0. A PROT_NONE reservation isn't charged against memory anyway.

The callers then switch over. The full-device test skips without /dev/full. Both unshare uses skip when helper("unshare") finds nothing. start() calls spawn_in. The mmap tests use the macro. The thing to check is a BIPAFS_FALLBACKS build: the fault tests should still pass through the chdir fallback and still see the child's cwd, and the skips should report their reasons.